Two places map an import's written kind word (for example `define`) to a declaration kind. The lowering pass uses its own string table and builds target refs with its own format string. The declaration index uses a separate if-chain. Nothing keeps them in step, so adding or renaming an importable kind means editing both and hoping the ids still match. Imports should be recognised and turned into declaration ids by one shared definition, so both passes always agree.

Right now `lower_imports` calls a local `import_target_kind`, which maps the written kinds `type`, `define`, `function`, `tool`, `skill`, `agent`, `strategy` and `memory` to id words. It then formats the target ref as "word:module/name" by hand. The declaration index does the same job with its own `import_kind`, which returns a `DeclarationKind`, and builds ids through `make_declaration_id`. Both tables happen to agree today, and so do the two id formats. That agreement is an accident waiting to break: the lowered `target_ref` has to equal the id the index stored for that import.

I'll move the kind enum and its helpers into a dedicated header and add a single `import_declaration_kind` function there. Both passes will call it. Lowering then builds the ref with `make_declaration_id` instead of a format string. I prefer this over keeping a string-to-string table, because going through `DeclarationKind` means the kind word comes from `declaration_kind_word`, the same place the index gets it. Triggers are still not importable, and an unknown kind still produces `ImportKindUnsupported` and skips the import. The index header needs to include the new header. The now-unused `module_of_id` declaration in the project header can also go, though I still need to check that nothing calls it. Tests should pin these things down: `import define X from m` yields `constant:m/X`; every supported kind's lowered ref equals the index's declaration id; an unsupported kind like `trigger` still reports the diagnostic.